On the host, the set of remote players each connection carries is kept on the peer object itself. The roster, which already holds the local players, the ids handed out and the remembered addresses, therefore knows nothing about which connection carries which remote player. Checks such as finding the peer behind a player, counting occupancy, routing a message, validating a data frame's sender and applying the join timeout all read the peer object's own list. I want the roster to be the one place that knows which players each connection carries, with the same behaviour as today.

Today each Peer holds `players`, a vector of the DPIDs it carries. It is written when the host admits a player in HandleFrameLocked and read in many places. CheckDataLocked passes it to FrameRules::DataRefusal. AdmitPlayer gets its size. DropPeer walks it to queue a system destroy for each player. KeepUp uses it for the "no player in time" rule. Elsewhere, DropPlayer, Occupancy and CarriesLocked scan it too. PlayerRoster already keeps what outlives a connection, such as addresses. Its comment says a remote player's place lives with the connection, which is exactly the split I want to end.

The roster can't hold a pointer to a Peer, so each connection needs a stable key. I'll give each Peer a `number` taken from an atomic counter on the session object. That number is bumped when a peer is accepted and when a client builds its host peer in JoinSession. Then the roster can map connection number to players. I'll use that number instead of the fd because a closed fd gets reused by a later connection, while a counter never repeats. The roster gets AddRemote, RemoteOf (an empty static vector when nothing is there), Carrier and ForgetConnection. It is guarded by m_mutex like the rest of the roster.

DropPeer calls ForgetConnection under the lock before the role branch, so the entry goes away on client drops as well. The host then queues destroys from the returned vector in arrival order, the same order as before. KeepUp is the awkward spot. It runs without holding the lock where it tests for players. So I'll add CarriesPlayer, which takes m_mutex itself. I'll also put it last in the condition, after the cheaper joined and timeout checks, so the lock is only taken when the other tests already pass. CheckDataLocked and HandleFrameLocked already run with the lock held and can read the roster directly. DataRefusal takes the players by reference, so RemoteOf returns a const reference. That reference stays valid only while the lock is held, which holds there.

In DropPlayer and CarriesLocked, Carrier returns an optional. Comparing it with `p->number` is false when it holds nothing, so an unknown id matches no peer, just as the old scan found nothing. Occupancy keeps its rule of at least one place per joined peer. The roster's header comment and the Peer comment need updating so they no longer say that players live on the connection.

Tests should pin down several things. A peer that joins and never creates a player is dropped after kJoinTimeout. When a carrying peer drops, each of its players gets a destroy message, in the order the players came. Occupancy and the AdmitPlayer limit count remote players per connection. DropPlayer on an unknown id returns DPERR_INVALIDPLAYER. A new connection never inherits the players of an earlier one whose fd was reused.